The seam search keeps a cost table with one entry per pixel of the energy map, plus spare room on every line. On large images this costs a full map's worth of memory for each search, and every seam update shifts entries on every line. Memory use and the work per seam should both roughly halve, while the seams found stay exactly the same, including how ties are broken and how results track runs of insertions and removals. If the table cannot be allocated, the caller should get a clear out-of-memory error that states the size requested.

Today `TTable` has one row per line, found through `Row(Line)` from `Data`, `Stride` and a per-line offset in `First`. `FullPass` fills every row. `UpdatePass` walks all lines: for each one it memmoves the head or the tail, whichever is shorter, by one entry, resets the sentinels, and recomputes the cone over the range that might have changed, narrowing it again where new values equal old ones. `Trace` starts at the last row and reads three entries of the row before it at each step. The storage is a `std::vector` per cost width, passed into `Run` and resized after the old one is dropped. That means it gets zero-filled even though the full pass overwrites all of it.

The memory is `FLines * FStride` costs, and `FStride` includes `2 * room` of slack, so it is more than one map. The update work is one memmove per line. An odd line, though, is fully determined by the even line before it and the map, at the price of one cheap step. So I keep only the even lines, `KeptLines = (Lines + 1) / 2`, plus one scratch row `Odd` with sentinels at -1 and `count`. `First` becomes per kept line, reached through `FirstOf`. In the full pass, odd lines go into `Odd` and the next even line reads from it. I prefer this to dropping more lines or redoing everything from scratch. Skipping every other line keeps the incremental update and makes a trace step cost at most three extra minima.

In the update, an odd line has no old values to compare against, so its whole reach counts as changed. For each even `l > 0`, I compute the odd line's reach from the previous changed range, then the even line's reach from that. I recompute `Odd` from `Row(l - 2)` over the even reach widened by one on each side, because the even cone reads `prev[i-1..i+1]`. Then I cone the even row and carry its `TChanged` forward. Pulling the reach computation and the AVX2/scalar dispatch into lambdas keeps both steps the same. The insertion mark at `s + 1` stays.

Parity of the last line needs care. If `Lines` is even, the last line is odd, so after the update I recompute `Odd` over the full width from `Row(Lines - 2)` so `Trace` can start from it. If `Lines` is odd, `Trace` starts from a kept row. When `Trace` steps back onto an odd line, it rebuilds `a`, `b` and `c` from `Row(l - 2)` and `MapLine`, returning the sentinel outside `0 .. Count - 1`, exactly as the stored sentinels did. The `Odd` row sits one entry into the extra row after the kept rows, and its `count + 2` entries fit in `FStride`. With a single line, `kept` is 1 and no odd row is used. The insertion-room check now loops over kept lines only.

For storage, I use one anonymous private mapping, grown only when it is too small. Its untouched pages cost nothing and there is no zero-fill. If mapping fails, `EOutOfMemory` is thrown with the byte count. `Run` no longer takes a vector, and `Find` calls `Run<int64_t>` or `Run<int32_t>`. The header needs the mapped-memory holder, with `Assign`, `Release`, `Data` and `Size`, release on destruction, and no copying. Because both widths now share one buffer, I still need to check that switching between narrow and wide between calls never takes the update path on data of the other width.

Tests should compare seams against a plain full dynamic program over all lines. They should cover even and odd line counts, one and two lines, both orientations, long runs of insertions and removals including ones that force a relayout, wide costs, and a fixed random source for ties. Update results must equal those of a fresh full pass.